The setup dialog looks wrong on high-DPI monitors and when it is dragged onto a monitor with a different scale. The caption and taskbar icons are a single icon handed over for both sizes, so they come out blurry or wrongly sized at scales other than 100%. The gap above the destination folder's label is a fixed pixel count, so it shrinks visually as the scale rises. The dialog should pick icon images of the right size for its current DPI, keep its spacing in proportion, and follow a DPI change while it is open.

In CSetupDlg today, the constructor loads IDI_SETUP with LoadIconW and keeps it in m_hIcon. LoadAndShowScript sends that one handle as both ICON_BIG and ICON_SMALL. LoadIconW gives the default size, so the caption and the task bar scale one image up or down, and the result is blurry at any DPI other than the one the icon was drawn for. ShowFolderChoice shrinks IDC_INTRO_TEXT so that it ends six pixels above IDC_DEST_LABEL. Those six pixels are physical pixels, so the gap looks smaller at 150% or 200%. Nothing in the dialog responds to WM_DPICHANGED either. The base CDialog now gets an OnDpiChanged that rescales the template through m_scale, so this dialog can override it and add the parts specific to it.

For the icons I want a helper, SetIconsForDpi. It asks AfxGetSystemMetricForDpi for SM_CXICON and SM_CXSMICON at GetDpi() and loads IDI_SETUP at each size with LoadImageW. I don't use LoadIconW because it ignores size, and LoadImageW without LR_SHARED returns a private copy. These handles have to be destroyed, unlike the shared one in m_hIcon. So I keep two owned handles, m_hBigIcon and m_hSmallIcon. Before replacing one I destroy the old handle, but only after WM_SETICON has installed the new one, so the window never holds a destroyed icon. If LoadImageW fails, I keep the current icon and leave it alone. The destructor frees whichever handles are non-null, which means it stops being defaulted in the header. m_hIcon stays as it is, since OnPaint and OnQueryDragIcon still use it for the minimised drawing, and changing that isn't needed here.

LoadAndShowScript calls SetIconsForDpi where it used to send the two messages. The OnDpiChanged override first calls CDialog::OnDpiChanged, so fonts and layout follow the new DPI, and then reloads the icons at the sizes for that DPI. Calling the base first matters if GetDpi depends on state that the scale helper updates. I should check that GetDpi returns the new value by then.

For the gap, I scale the six pixels with AfxScaleToDpi(6, GetDpi()) and note in the comment that the figure is at 100% scale. There is an edge case. ShowFolderChoice resizes the intro text once, based on the label's position at that moment. If the DPI changes afterwards, the gap is only as right as the base class's rescale makes it. If the base scales child rectangles proportionally, the gap stays proportional. That is probably fine, but it deserves a look.

The backdrop window gets the same treatment elsewhere: it scales its title font and offsets and keeps itself at monitor size on a DPI change. The shared include is framework/window_dpi.h, so I add it here too.

For tests, the layout test sends WM_DPICHANGED at 192, 144 and 96 DPI. It checks the template font height, that the client size follows the dialog base units, that the window moves to the suggested position, and that the texts still fit. An icon check would need the real CSetupDlg and an archive. Probably the most I can easily pin down is that the WM_GETICON sizes match the system metrics for the DPI. The owned handles must not leak across repeated DPI changes.